The unpublished-entries store carries a recursive mutex that every operation, reader and dialog takes, even though everything touching it already runs on the main thread. The publishing thread only changes it inside Synchronize. The extra locking is dead weight: it clutters the send thread, the editor, the list model and the CLI, and it implies a threading contract that does not exist. Make the store main-thread-only and drop the pointless locking everywhere.

Today TPostList holds a mutable recursive_mutex named Lock. Every member (Load, Save, Add, Find, Erase, Count) takes it, and Busy and Editing are std::atomic<bool>. In the send thread, every access to Posts (setting Busy and fetching begin/end, the search loop, erasing the published entry, clearing Sending) already sits inside a Synchronize lambda. It then takes StoreGuard again on top of that. Since Synchronize runs the lambda on the main thread, the lock never guards against anything, so I drop the StoreGuard alias, the guards and the <mutex> include here. The one-line Sending reset collapses into a plain lambda. The position and end iterators still cross between Synchronize calls, but that was true before as well. What keeps other main-thread code from invalidating them is the rule that nothing but the run touches the store while Busy is set.

The same cleanup goes through the editor, the entries tab, the list model, the CLI entries command and the store's own source. Busy and Editing become plain bools. The header gets a comment saying the store is main-thread only, like every store, and that Busy keeps others off. The comment list gets the same treatment. The threaded PostListLock test no longer makes sense and goes. What remains worth pinning is single-threaded Add/Erase/Count behaviour.